The X11 window tests are heavier than they need to be. The progress-window check shows, hides and waits for withdrawal over two rounds. The viewer case in the same test already covers keeping the skip-taskbar hint when a window is shown again, so the extra round adds run time and flakiness on a real X server without adding coverage. The check that Start is drawn as the default button lives here too, although it needs nothing specific to X11. Trim this suite to what only a real X server can show, and keep the default-button coverage in the settings form's own tests.

Today the taskbar test shows the viewer again and checks the skip-taskbar state. It then puts FormWait through a loop of two rounds. Each round shows the window, waits for exposure, expects `stateBecomes(&wait, skips)`, hides it and waits for `withdrawn`. The second round repeats the "shown again" property that the viewer already exercises. The comment I am adding says the progress window shares the same hint, so one show and one state check is enough for it. The extra hide and withdrawal waits are just more chances to hit a timeout under Xvfb.

StartIsDrawnAsTheDefaultButton checks that CmdStart is default and CmdExit is not, then compares grabs with the default flag on and off. None of that needs the X server probe. The settings form test already shows the form and waits for exposure in its Enter-on-default-button test, so I fold the checks in there. That test becomes StartIsTheDefaultButtonAndEnterOnItPressesItOnce. It asserts that Exit is not default, that Start is default once shown, and that the grab changes when the flag is cleared. It restores the flag before pressing Enter, so the single-click expectation still holds.

With that test gone, the QPushButton include is no longer used here, so I drop it. QImage probably stays for the other grabs in the file, but I should confirm that before touching it. The other tests in this suite I leave alone. What the trimmed progress-window block must still pin down is that FormWait reaches the skip state once it is exposed, with the netWmState dump in the failure message. The rest of the taskbar test must still show that the settings window keeps its taskbar button.